Several tests set HOME or the XDG variables, or change the working directory, and never put them back. The process state leaks into later tests, which can then pass or fail depending on run order. Each test should restore the environment and working directory it found.

In the command test for selecting a file, I call setenv("HOME", root) and unsetenv("XDG_CONFIG_HOME") directly. The settings fixture and the associations test also set or unset these variables directly, and the settings fixture and the backup test chdir into a temporary root. Nothing restores these values. The temporary directory is removed in TearDown or at the end of the test, so HOME or the cwd can still point at a deleted path when the next test runs. That makes results depend on test order. I plan one shared RAII helper that every test includes. It records each variable's prior value, or the fact that it was unset, before the first change, and records the cwd before entering a directory. Its destructor puts everything back.

Passing nullptr to set means unset, so the original unsetenv calls map onto it directly. Restore has to tell an originally unset variable from an empty one. Repeated sets of the same variable must keep the very first saved value. In the settings fixture, XDG_DATA_HOME is set again in the middle of a test, so this matters there. In the fixture, the guard is a member and is destroyed after TearDown, so the cwd is restored after remove_all of root. A test of the helper itself should pin down that set, unset and enter are all undone when the guard goes out of scope.